Typing in a long document in the rich text box gets slower the more text follows the cursor. Each keystroke makes the widget read the rest of the document. Paragraphs should also read left to right, as RTF defines them, unless the RTF marks them right to left with \rtlpar. A plain paragraph of Hebrew text should not flip direction on its own.

The RichTextBox constructor takes the QTextDocument and hooks up contentsChange and contentsChanged, but it leaves the document's default text option alone. Its text direction is therefore automatic, and Qt guesses each paragraph's direction from its letters. As I understand it, Qt re-guesses the direction of every paragraph after an edit, so one key in a long document scans the whole remaining text. Automatic detection also disagrees with RTF, where paragraphs are left to right unless marked \rtlpar.

The fix is to set Qt::LeftToRight on the document's defaultTextOption once, in the constructor. A paragraph whose block format carries a right-to-left direction, presumably set by the RTF reader for \rtlpar, should still override this. I still need to confirm the reader actually sets that direction.

Tests should check three cases: Czech text comes out left to right, a plain Hebrew paragraph comes out left to right, and an \rtlpar Hebrew paragraph comes out right to left. Each case should check both the block's textDirection and the laid-out layout's text option.